The ranking criteria carry raw SQL fragments ("GRUPA", "POINTS DESC", …). The ranking order is built by joining them with "order by POINTS_YEAR, ", and the ranked-list condition is a hand-written SQL line. The register list is moving to structured conditions and orders, so the ranking needs to yield a structured order too. That way it composes with the other lists and can be compared in tests instead of being handled as opaque text.

Today each RankingCriterion pairs its caption with a sortTerm string. RankingCriteriaList::OrderText joins those strings after "order by POINTS_YEAR, ", and RankedListCondition builds a condition line of the form "and person_type=0 and c.status=1 and c.grupa<>0 and POINTS_YEAR<=" plus the year. The form also stores each term in its list items' UserRole and rebuilds the order text from them. I want each criterion to hold a typed order term naming a card-table column and whether it sorts descending. Order() then returns an order that starts with the year of inclusion and follows with the terms in displayed order. I'll put the shared prefix in a free function so tests can build partial rankings the same way. The condition moves out of this header; it probably belongs with the register's views, so I pull in ranked_list.h and drop QStringList.

The form should read the order straight from criteria_ rather than from item data, since that copy was a second source of truth. Callers that set condition and ordering strings move to setting a description. Tests should check that the year of inclusion always leads, that moved criteria keep their displayed order and directions, and that a walked ranking equals a whole fetch.